When a TexturePacker frame reaches outside its image, the parser cuts it back to the image so tiles and pixel copies stay inside. A frame lying wholly outside the image should end up with no area, but keep a position pinned to the image edge nearest its original place. Today that position is not reliably kept. Frames that overlap the image should still be cut exactly as before.

In parseData, each parsed frame is cut down with frame->frame.intersection(bounds) before it is pushed. For frames that overlap the image, that is what we want. For a frame with no overlap, the result is whatever kit::Rectangle::intersection returns for disjoint rectangles, and I still need to check exactly what that is. It is probably an empty rectangle whose corner has nothing to do with where the frame was. Later code that looks at the frame's position would then see an arbitrary point instead of the nearby image edge.

Rather than depend on intersection's behaviour for disjoint input, I will write a small local helper. It clamps each edge of the rect into bounds with std::clamp, using left(), right(), top() and bottom(), and floors the width and height at zero with std::max. That needs <algorithm>. Overlapping frames are clipped as before. A frame past the right edge collapses to x = bounds.right() with zero width. A frame with a negative or inverted size also gets zero width or height instead of a negative one. std::clamp needs bounds.left() ≤ bounds.right() and bounds.top() ≤ bounds.bottom(), which holds as long as the image bounds do not have a negative size. Tests should cover a frame fully inside (unchanged), one partly outside (trimmed), one wholly to the right or below (zero size at the clamped corner), and one at negative coordinates.